Loading a raw radar data file currently accepts any readable file, even an empty one or one that is plainly not survey data. The header values are then read from fixed positions and come out as scraps, and the user is left filling in a form for garbage. The loader should refuse such files up front, with a clear message saying the file is empty or has no survey header.

At the moment readRawDataFile reads the whole file as Latin-1, end-marks it with markEnd and reports Loaded whenever the read succeeds. Nothing looks at the content. An empty file or a stray binary file passes through, and later code takes header fields from fixed offsets. I'll add two statuses, Empty and NoHeader, each with its own loadMessage text. The check runs after the read loop and before markEnd, so a refused result carries the path, cleared text and the status.

For the header test I'll require the text to start with "Location:". Both "Setup Date:" and "Setup Time:" must then appear inside the header block, which I take to end at the first '*'. If the file has no '*', I search only the first 400 characters, so records further down can't make the header look valid. "Location:" followed by a '*' line without the date and time labels must be refused. So must blank lines, a run of bare records, and random bytes. Tests should cover each of these plus the empty case and check the exact messages. The existing load tests now write a sample header, and the every-byte test then compares against what follows it.